Each exported object's document currently gets its own copy of the PNG for every texture page it uses. Copies of the same page pile up across objects and make up most of an export's memory. Documents should share one encoded PNG per page without changing the exported bytes.

Right now PageImage holds its PNG as a plain std::vector<uint8_t>. addPageMaterial passes png.data() and size to addBufferView, which appends the bytes to the document's binary buffer. So every document that uses a page copies that page's PNG. The pages are encoded once and cached in PageImages, but the copies per document defeat the cache. I'll make the cached PNG a shared, immutable byte vector and have the document point at it. The buffer view's offset then can't be known when the view is created, because accessors may still be appended to binary afterwards. So shared pieces go after the document's own bytes, each on a 4-byte boundary, and their offsets are fixed once binary is complete. The GLB writer probably has to stream those pieces and use the full buffer length. I need to check that.

In pageImage, encodePng has to write into a freshly made shared vector. Callers that read the PNG directly, such as exportEverything's decode loop, now dereference it. A test should confirm that the GLB still has aligned chunks, that the same input gives identical bytes, and that image views point at the right PNG bytes in the buffer.